The probe-bus link reports to its owner through a fixed bundle of callbacks, and I would like it to use ordinary Qt signals that the main window connects through its guarded handlers. One behaviour must hold after that move. When handling a reply fails and an error box opens, the line must not stay busy behind the box. A typical case is speed-of-wire digits that are not a number, such as '3O52'. The autorefresh ticks must keep sending their reads while the user reads the box, just as they already do under the "address was set" box.

Today `receive()` decodes the line and calls `hooks_.reply` inside a try/catch. If the handler throws, it frees the line, provided no write happened meanwhile (`writes_ == before`), and rethrows. The error then reaches whatever guard sits above and shows its box. `cycle()` clears `inCycle_` in a scope guard. The link therefore does its own cleanup only because the exception passes back through it.

Once the link emits signals and the window connects them with `GuardedConnect`, the guard sits inside the emit. The exception is caught there and the box opens before control returns to `receive()`, so `idle_` is still false while the box is up. Every tick under the box then sits in `WaitUntil` in `transmit` and sends nothing, which is the blocked line I need to avoid. The same applies to `cycleDue`. If `Timer3Timer` throws, `inCycle_` stays set while the box is open, and probably every later tick returns early.

I could call `freeLine()` at the top of the error path. But that frees the line unconditionally, and a reply whose handler already sent a frame from inside a box must keep the line busy. I could also catch in each lambda, but that duplicates the guard. Instead I split the end of a reply into `endReply()`, which frees the line only if `writes_` still equals the reply's mark, and the end of a tick into `endCycle()`. A small RAII helper in the error-guard header runs its end action only when its scope unwinds by an exception, by comparing `std::uncaught_exceptions()` with the count at construction. The reply and cycle lambdas hold one of these, so the cleanup happens before the guard's catch shows the box. `receive()` and `cycle()` still end both on every path.

There is an edge case in the nesting. A reply can be handled inside another reply's box, so a single saved counter is not enough. `receive()` exchanges `replyMark_` with the current `writes_` and restores the outer mark when it ends. Calling `endReply` twice, once early on unwind and once from `receive()`'s own end, only re-checks the same condition, so it does no harm. The link test that built `Hooks` now connects to `lineLogged` and `replyReceived` directly, and the main window swaps its hooks for guarded connections.

The test should pin both boxes in one loop. The first case is the address-set reply (0x82) with its "Info" box. The second is a 0x9C reply carrying '3', 'O', '5', '2', whose box reads "'3O52' is not a valid integer value.". In both, the box stays open for 2000 ms, and after a further 3000 ms at least 8 reads (code 0x00) must have gone out in all. The count of " /Error      > " lines stays 1 for the address case, and I expect 0 for the error case.